The memory file's protected Free has no test, so nothing checks that it releases only a buffer the object allocated itself and leaves a caller-supplied buffer alone. Add coverage for both cases, so that an owned buffer is freed for reuse and a borrowed one keeps its size and contents.

CPicMemFile has two ways of getting its storage. Open allocates a buffer that the object owns, while the constructor that takes a pointer and a size borrows a buffer from the caller. An earlier test already covers copies borrowing and only the owner freeing. Free itself is protected, so no test calls it directly, and nothing pins down that it ignores a borrowed buffer. I will reach it through a small derived probe that pulls in the base constructors and Free with using-declarations. Changing the class's access for the sake of a test would be wrong.

For the owned case, the test opens the file, writes a byte with PutC, and calls Free. Size should then return -1, and Open should succeed again. For the borrowed case, the test wraps an 8-byte vector filled with 0xAA and calls Free. Size should still be 8, and GetC should still read 0xAA, which shows the caller's memory was neither released nor detached.